When a text file is rewritten by writing a temporary copy and renaming it over the original, the result takes its mode and group from the process rather than from the old file. Replaced files should keep the access and group they need, and failures should be reported clearly.

Today `ReplacingTextFile` opens `<target>.<pid>.tmp` through an `ofstream`. On `Flush` it reopens that file by descriptor and calls `file_calls::Sync`. `Commit` then calls `file_calls::Replace`, which is `MoveFileExW` with replace-existing and write-through on Windows and `std::filesystem::rename` on POSIX. The temporary file is created with whatever the umask and the process's group give it, and the rename carries those over to the target. I want the temporary file owned by a dedicated object that creates it with a stated access, so the caller passes one (the tests use readable-by-all). That object also writes, flushes and checks that the target can be replaced before `Flush` reports success.

Once that object takes over creating, syncing and renaming the temporary file, `Sync`, `ProcessId` and `Replace` have no callers left. I remove them from both platform files and the header, along with `windows.h`, `process.h` and the wide-text include here. Without the stream, lines are gathered in a buffer and written once it reaches about 64 KiB, so `Flush` must write the remainder first. Tests should pin down the mode under a chosen umask and that the old group survives when another group is available. They should skip where `HasModes()` is false, and the process-id helper moves into test support.